Restoring an export into a tenant that already holds its own memories is refused today, because the export's chain would start a second chain there. Such restores should be accepted and recorded as grafts. The chain check should then stay intact, later writes should keep working, and re-exports should carry the graft so the result imports elsewhere. Any unmarked second chain start must still be refused.

Right now ChainVerifier::add fails any record whose link is all zeros once it has already seen an earlier record, with the message "it starts a second chain". So import_memory can only go into a tenant with no chain, or over an earlier import of the same chain. I want a graft to count as a legitimate start: ChainEntry gets a grafted flag, the verifier skips that failure when the flag is set, and feed_row reads it from a stored column. On import, a chain start that lands after the tenant's first chained record is recorded as a graft. The export carries chain_graft, and RecordCheck passes it through, so kLinkFields must allow it too. I am not simply dropping the check, because a forged restart in the database file still has to be caught.

In this import test, the restart that is currently refused should import once it is marked as a graft and the manifest head is updated. The test should then assert that 3 records were imported, that chain_intact_after is true, and that recall_consistency_check stays intact after a new write. The unmarked restart must stay refused.